Tests and benchmarks across the project each build their own plain off-screen surface by filling in a surface description and calling CreateSurface. Some go through a panel test helper instead. The toolkit should offer one shared way to get a plain surface of a given size. It should give back nothing for bad sizes, for a missing display object, or when creation fails, so that callers stop duplicating this setup.

Right now a toolkit test fixture, the bitmap-writer test, the benchmark, the view test's display setup and others each copy the same block. It zeroes a DDSURFACEDESC, sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT with DDSCAPS_OFFSCREENPLAIN, casts the sizes to DWORD and calls CreateSurface. The panel tests and the list demo use PANEL_Plocha instead. Negative sizes cast to DWORD would be silently huge, and nothing checks for a null IDirectDraw. I'm adding DDVytvor_povrch(pdd, sir, vys) to the toolkit ddutil header, next to DDLoadBitmap_ts. It returns null when pdd is null, when a side is not above 0, or when creation fails. Each caller then gets one line, and most a null check.

The test in the ddutil suite pins down the behaviour. It covers a 1 × 1 surface and an odd 37 × 5 one, with width and height read back through PLAT_Width and PLAT_Height. It covers zero and negative values on either side giving null, and a null display object giving null. It also covers an injected DDERR_OUTOFMEMORY on PC_CreateOffscreen giving null rather than a dangling pointer. Each created surface is released in the loop. Whether PANEL_Plocha still has users beyond the two callers I'm switching needs a look.